When the version probe or the package inspection loads a text package and the load fails only because memory ran out, the failure is treated as a fact about the package. The probe then reports "0.0.0". An out-of-memory condition should surface as an allocation failure, not as a wrong answer about the package. Separately, the document constructor should not leak its root if naming it throws.

Right now `CDocument::Load` returns false for every failure except allocation failures outside the text reader's buffers, which raise `std::bad_alloc`. The text reader stores a message in `lastError` when its calloc/malloc for the content buffer or the converted text fails. Callers like `ReadPackageVersion` and `PackageInspection` can't tell that case apart from a malformed package, so a memory shortage gets reported as "version 0.0.0" or "not loaded". I'll export that one message as a shared constant. I'll add a free wrapper beside `Load` that throws `std::bad_alloc` when `lastError` equals that constant, and switch both callers to it. Comparing `lastError` keeps `Load`'s contract unchanged for everyone else, so no caller of `Load` has to be audited for new exceptions. The reader's allocations also go through the platform heap helpers with a TextBuffer allocation point, probably so tests can inject the failure.

The constructor currently does `root(new CElement)` and then assigns the name. If that assignment throws, the destructor never runs and the root leaks. I'll build the root in a unique_ptr, name it, and only then release it into the field.

Tests should check that bodies at the edge of a 32-bit size report "too large" rather than wrapping to a tiny buffer. One byte under should be an honest allocation refusal. In both cases the root must stay "Document".